The uninstaller needs a way to undo this program's file associations before its files are deleted. Today the only check is whether a type is fully associated, and that fails as soon as another program has taken the type's first extension. Such a type would be left behind with a verb pointing at an executable that no longer exists. What is wanted is one call that does what unticking every box in the window does. It should cover all ten types, whether or not their libraries are present, and remove each type whose verb still starts this copy. Rows belonging to other copies or other programs must stay untouched.

Right now `Associations::IsAssociated` reads four values: the first extension's default, DefaultIcon, Shell, and the verb's command. It reports true only when all four match, and the command may be either the current `CommandValue()` or `LegacyCommandValue()`. `Apply` registers row i when checkValues[i] is 1. Otherwise it removes row i when AssocState[i] is 1, and it notifies the shell once if anything was touched. The window feeds `Apply` from `IsAssociated`. For an uninstall sweep that test is too strict. A type whose first extension now names another ProgID still has our ProgID whose Shell verb launches our executable, and `IsAssociated` would skip it.

The signal that actually identifies "this copy owns this verb" is the command value alone. Another copy installed elsewhere writes a command with its own folder, so its row will not match. I'll add `VerbStartsProgram(int)`, which rejects an invalid index and then reads only the command key. It compares that value through a private `IsOurCommand` helper that `IsAssociated` will share, so the current and legacy forms stay accepted in both places. The command key path is built in two places, so it becomes one `CommandKey(progId)` helper. `RemoveEveryAssociation` then builds an AssocState from `VerbStartsProgram` for every type and calls `Apply` with all checkboxes cleared. I'm reusing `Apply` instead of writing a separate deletion loop so the uninstaller gets exactly the window's removal behaviour, including restoring former handlers and the single shell notification.

The uninstaller also has to build the same `Associations` the window does: the registrable location (short-form folder fallback) plus the user-classes root. That construction in `LoadWindow` is moving into a shared `win32::ProgramAssociations` wrapper so both callers agree. The installer test will probably rely on a disabled `Installed` test that ticks LZH and ZIP in the installed copy's window.

The unit test should register types 0, 1 and 3 for this copy, then point `.tar` at another ProgID. It should register type 2 from a copy in a different folder. After the sweep, it should expect a true result and exactly one notice. The `.tar` extension should still name the other program and keep its Content Type. The other copy's CabFile rows should survive completely.